In the self-update check, as in the installer, the release catalogue and start-up, simple calls that cannot fail are wrapped as guarded steps, just like the downloads, file reads and dialogs that can. Examples are enabling or disabling controls, setting status text, recording the check date and marking the check done. This hides which operations are actually risky and makes the flow hard to read. Only the operations that can fail should stay guarded.

In checkSelfUpdate every action apart from the abortDownload calls goes through steps.step with a lambda. That includes controls.enableControls(false), the two status calls after the list download, storing lastSelfCheckDate, setting selfCheckDone, re-enabling the controls and deleteFileWait on managerFile. The download, the readIniValue lookup and the version comparison with its dialogs also run as steps, and those are the ones a failure scope is meant for. I will call the trivial setters directly and keep steps.step around downloadFile, readIniValue and the comparison block. The same pattern applies to Installer, ReleaseCatalogue and MainCommands::startUp, so I will make the same split there.

One thing has to be checked. Any step that fails probably no longer stops the ones after it from running, so a failure in the comparison step would not block the closing calls either way. What changes is that an exception from a bare call, such as deleteFileWait, now propagates instead of being reported through the scope. I need to confirm these calls cannot throw. The early abortDownload returns stay as they are. A test should check that after a successful check the controls are re-enabled, selfCheckDone is true, lastSelfCheckDate is set and managerFile is deleted, even when the version dialog path fails.